The layout check reports cells in word-wrapping tables and lists as too narrow even when the text fits on the lines the row has room for. Only real clipping should be reported. The test data should also fill the FattoDa column with a longer code than the current short placeholder, so that the check is actually exercised.

Today griglia measures each cell as one line with horizontalAdvance, adds the icon width if there is one, and reports the cell when the total exceeds spazio. That is right for views that don't wrap. For a QTableView or QTreeView with wordWrap on, though, a long sentence spread over two lines is a false positive. I'll have esamina pass each view's wordWrap() in as a new parameter. When the text is too wide, I'll lay it out with boundingRect in spazio minus the icon, using TextWordWrap, and accept the wrapped width only if its height fits in the cell's visualRect height.

I won't simply skip wrapping grids, because rows too short for their wrapped text would still clip. An unbreakable token has no break point, so its wrapped width probably stays over spazio and it is still reported. To cover that, I'm changing the fixture's first FattoDa from 'DICH01' to the longer single-token '030201H'. The layout test should then pin down that the FattoDa column is wide enough for such a code.